The shared usage-text helpers in the command-line module pull in the source-home model and the paths code on their own. They look up the default Claude homes and the default cache file themselves. That ties a small text-formatting unit to the model and cache layers, and it makes the usage text hard to test with fixed inputs. The helpers should only format what they are given. Both programs, the app and the MCP server, should keep printing the same usage text.

Right now homesLine() calls SourceHome::defaults("") and joins the home names. It puts ", " between names and " and " before the last one, with two leading spaces. commonUsageTail() asks paths::defaultCachePath() for the cache location and falls back to "none (no home folder found)". So this file includes Paths.hpp and UsageRecord.hpp only to reach data it then formats. I want homesLine to take a vector of names and commonUsageTail to take an optional cache path. The joining logic and the fallback text stay exactly as they are, and the two includes can go. Passing whole SourceHome values would keep the model dependency, so plain strings are the cleaner cut.

The callers then have to supply the data. Each program's main gets a small helper that collects SourceHome::defaults("") names. For the path it uses cachefile::defaultPath(paths::processEnvironment()), which the cache code seems to offer now. I should check that it resolves the same file defaultCachePath did. The header's signatures and doc comment need to match, noting the path is absent when no home folder exists. A test should pin the joining for one, two and several names and check the "none" fallback when no path is given.